Switching configurations, and Fix config, copy each mod's sudtest.ini and edit3.ini by reading the whole source and replacing the target. Nothing checks what those paths actually are. A mod can ship a FIFO, which blocks the switch. It can ship a device such as /dev/zero, which is never read to the end. It can ship a huge file, which is held in memory whole. A target that links to a device would be replaced by the rename.

Such files should be refused with a message. A switch should never stop halfway, with the installed files and the remembered mode out of step.

Today every copy goes through CopySilently(source, target). It reads the whole source with ReadWholeFile and no limit. It reads the target only up to the source's size to see whether the target already matches, and otherwise calls WriteFileAtomically. SwitchConfig runs four of these in a row: the installed game and editor files go into the last mod's config directory, then the next mod's saved files are installed. RecoverConfigs resets every mod's config files from its defaults and then installs the first mod's defaults. None of these copies looks at the file type or size. A path that is a FIFO, a device or a very large file leads to a hang, an endless read or a large allocation, and a target that links to a device gets replaced.

I'll describe each copy as a small source/target pair and write one check that returns a refusal text, or an empty string when the copy may go ahead. For each path I resolve it with common::ResolvePath and call std::filesystem::status. Because status follows links, a link to a regular file still passes. A path that does not exist is not a reason to refuse: a missing source is skipped as before, and a missing target is created. Anything else that is not a regular file is refused with "Unable to copy <path>: it is not a regular file."

For the source I also check file_size against a new constant, kMaxSettingsFileSize, of 4 MiB, declared in the header. Real settings files are a few KiB, so this leaves plenty of room. The comparison is strictly greater-than, so a file of exactly the cap is accepted. A file_size error is not treated as a refusal. The target needs no size check, because it is only read up to the source's length.

A check before the copy can race with the file changing. So CopySilently also passes the cap to ReadWholeFile for the source, and a file that grew or was swapped after the check is not read without limit.

The two callers need different policies. SwitchConfig must be all or nothing. If it copied three files and then refused the fourth, the installed files would belong to neither mod while lastmode still named the old one, and the next switch would save one mod's files into another. So I check all four pairs first; on the first refusal I show the message and return false, and only when all four pass do I copy. RecoverConfigs is a last-resort repair and the program ends afterwards anyway. There each copy stands alone: a refused pair is reported through the sink and the remaining copies go on. I'll wrap that in a small helper used at all four call sites there.

The header comments need updating. The class summary should say that non-regular files and oversized sources are refused with a message. SwitchConfig's false case should include "one of the four files was refused", with nothing copied. RecoverConfigs should say that refusals are reported and skipped.

The existing test fixture (the Game installation, Snapshot, StoredMode) probably moves into a shared header so a new test file can use it. Tests should cover the following:
- For each of the four switch positions, an oversized source or a non-regular file gives one message and returns false, and Snapshot and StoredMode are unchanged.
- A source of exactly the cap is copied, and one byte over is refused.
- Missing sources are still skipped silently.
- A symlink to a regular file is accepted.
- In Fix config, a refused default is reported while the other mods are still reset and the first mod is still installed and remembered.
- FIFO cases should run only where mkfifo exists.